The keyboard has no way to give back a key that was read but not used. Code that reads a key only to decide what to do next loses it, or has it land behind keys typed ahead. That key should be read first again, before everything still waiting.

Right now the Keyboard only lets keys be appended: put pushes to the back of buffer_, wait takes from the front, and typed-ahead keys from the script also come after what is already pending. A caller that peeks by reading, as a look-up screen probably does when a key means "another code", cannot return that key in its place. Calling put would send it to the end, behind "9" or later typed keys. The fix is the mirror of put: push_front onto the same buffer, so the key is next in line whatever else is queued.

The test should mix both sources: type "23", put '9', read one key and give it back, then check the order is 9, 2, 3. A second round, putting back the last key typed, checks that a key given back is read again once nothing else is waiting; the first round already puts a key back before keys still typed ahead. clear should probably drop a key given back like any other pending key.